The PPE-responsibility report (QRepIALAtblstiba) prints but cannot be exported as a workbook, unlike the other list reports beside it. Users want to export its rows to a spreadsheet as well. The export should carry the employee, structural unit, PPE item and PPE group columns.

Every other entry in reportDefinitions pairs a report builder with a sheet function. QRepIALAtblstiba is registered with only its builder, so nothing writes its rows to a sheet. I'll declare a sheet function beside the report builder in the PPE report header and write it to the SheetSink, following the other QRep*Sheet functions. That header now needs Sheet.h for SheetSink. Then I'll pass it as the third field of the registry entry. Reusing the existing registry slot lets the generic export path pick the report up without special-casing it.

In the parameterized ListReportsTest, which checks that every list writes a workbook of its rows, I'll add a case for QRepIALAtblstiba. It pins the four header texts "Darbinieks", "Struktūrvienība", "IA līdzeklis" and "IA grupa", and a row for "Ozols Jānis". It pins all four column types as Text and the final expected value of 2, which I still have to match against the fixture data. Because the headers include "Struktūrvienība" with a non-ASCII character, the case also checks that UTF-8 text comes through intact.